The installer's entry in the list of uninstallable programs has only a display name and an uninstall command. It has no quiet uninstall command, icon, install location, size, version or publisher, and it does not mark the entry as having no modify or repair. Administrators' tools and the Programs list show little as a result. When setup fails after registering, the entry stays behind with no log behind it. The entry should carry these details, and a failed setup should put the registry back as it was before.

Right now the registry wrapper can only write strings. WriteString calls RegSetValueExA with REG_SZ and a string that includes its terminator, and it throws ERegistryException with "Konnte Daten für '%s' nicht setzen" when that fails or when no key is open. The new details need more than that. EstimatedSize, NoModify and NoRepair are DWORDs, and taking a registration back means first reading each value as it stands, whatever its type, so it can be restored exactly later.

I'm adding WriteValue, which writes a type plus raw bytes, and I'm routing both WriteString and a new WriteInteger through it, so the failure message and the missing-key check stay in one place. ReadValue returns a type and bytes. It uses the usual two-call pattern: ask for the size, allocate, read, then shrink to the size actually returned, because a value can change between the two calls. A missing key, a missing value or a failed read all give nullopt, which means "nothing was there". The log book can then delete that value when it unregisters, instead of writing something back.

In the log book, RegisterUninstall has to record whether it created the key and what each value held before it wrote it. UnregisterUninstall must never raise. Tests should check that a string round-trips including its terminator, that a DWORD comes back as four bytes of REG_DWORD, that ReadValue gives nullopt for a missing value, and that a failed write still produces the same message.